The picture chooser always opens somewhere unhelpful instead of the user's Pictures folder. When it has not been used yet, it should start in the system Pictures folder. If the system has no such folder, it should start in the home folder, so users are not left searching for their images.

The settings helpers already have LastFolder(kind, fallback) and RememberFolder(kind, path). The header now lists kinds for picture, export, catalogue, fixdat and rebuild, and the audit window passes QDir::homePath() as the fallback. For pictures, home is the wrong place to start. I want a small helper, PicturesFolder(), that asks QStandardPaths for PicturesLocation. I could pass that location straight in as the fallback, but it can come back empty. On some systems it also names a folder that does not exist, and a file dialog given a missing path behaves unpredictably. So the helper checks that the result is non-empty and that QFileInfo says it is a directory, and returns QDir::homePath() otherwise.

It lives next to the other folder helpers and needs a QStandardPaths include. The picture dialog's caller still needs a look to make sure it uses this as its fallback. A test should pin down that the chooser falls back to home when no Pictures folder exists.